Several engine test programs each carry their own near-identical helper that brings up a Qt GUI application on the offscreen platform before measuring fonts or painting. The copies have drifted apart, and one of them always forces the offscreen platform. Tests should share one behaviour that defers to a platform the user has already set.

Today the tab-focus test file has its own ensureGuiForPaint, and the type-conversion tests and the regression Hostile helper each carry a similar private copy. The shared header in tests/support already offers lanfan::test::ensureGuiApplication, but its behaviour differs from those copies. It checks QGuiApplication::instance() rather than QCoreApplication::instance(). It also calls qputenv unconditionally, so it overrides any QT_QPA_PLATFORM the user chose. The local copies only set "offscreen" when the variable is unset, and they bail out if any core application already exists. That makes them the better behaviour to keep.

I'll move that behaviour into the shared header, adding <cstdlib> for getenv, and widen its comment to cover painting as well as fonts. Then each test calls lanfan::test::ensureGuiApplication and includes GuiApp.h, and the local helpers go away. The argv name becomes "lanfan-tests" everywhere, where the regression copy used "regression-tests". Any other callers of the shared helper should still be checked for reliance on the forced offscreen setting. The existing tests are the check: the yellow-rectangle paint test and the text-measuring conversion runs must still pass under the offscreen platform.